The web-platform misuse test requires each error to start exactly with "test.js:2:3:". That pins the column of the failing call, so the test breaks whenever column reporting for these calls shifts. The test should still check the file, the line and the exact message text, but accept any column.

Right now the loop over `misuses` builds a small script in which the bad call sits on line 2, indented by two spaces. It then compares the whole result of `ErrorOf` against "test.js:2:3: " followed by the expected message. Column 3 assumes the error points at the start of the call expression. The line and the message are what matter here, and the column may reasonably land somewhere else, such as at the callee property or the argument, depending on how the host attributes native TypeErrors. I'd rather not encode that detail.

I'll store the error string once. Then I'll check that it starts with "test.js:2:" using `rfind` at position 0, and stream the error into the failure output so a mismatch is easy to read. Separately I'll compare everything after the first ": " with `message`. That works only if the location prefix has no ": " of its own, which holds for "test.js:2:N". The stack-trace check that "web-platform" is absent stays as it is.